Tests that run against the script-driven mail servers (Dovecot for POP3, and the SMTP server) have no way to bring a server back after stopping it. We want to simulate a server restart: stop it, then start the same server again on the port it had before, with its folders left as they were. That lets tests check how a client copes with a server outage and its return. If the old port has been taken in the meantime, the restart should simply report failure.

Right now `launch()` starts a script with the given kind, args and log file. It appends `--exit-on-stdin-eof`, reads the ready line and takes the port from its JSON. Only `m_sLogFile` is kept, so after `stop()` nothing remembers what was launched or on which port. I'll store the script, kind and caller's args at the top of `launch()`, before the args are prepended and extended, so they stay as the caller gave them. I'll also record `m_lastPort` only when a launch reports a non-zero port. `stop()` probably clears `m_port`, which is why a separate field is needed.

The restart replays the stored launch with an explicit `--port` set to the last port. Any `--port` pair already in the stored args is dropped first so the flag isn't duplicated. It refuses when nothing was ever launched or no port was recorded. If the script comes up on a different port, the old port was likely busy, so I stop it and return false rather than hand back a server the client can't find. The claim about keeping folders depends on `stop()` leaving the run dir alone, and the subclasses need a check for that. A test should stop a server, restart it, and confirm the same port and the same mail contents.